The version and receive tests each carry their own copy of the late-tail cases: the same struct, the same printer, the same four cases, and a hand-written naming lambda. These copies can drift apart, and any new ESC-frame test would need a third one. The cases should be defined once in the shared test fixture, so every test that reads ESC frames checks the same conversations under the same names.

Right now VersionLateTailTest and ReceiveLateTailTest each declare a LateTailCase struct with a name, a Kind and a tail byte, plus a PrintTo for it. Each builds the same four values inline: a CR apart from the ACK, an LF apart from the ACK, the frame's own CR apart (tail 0), and an LF apart from the frame. The only differences between the two copies are the frame kind, VersionReply in one and AnyUpload in the other, and the word for the frame in the case names. Each also has a lambda that builds the test name from `on` and `tail`. That lambda makes every test name depend on how these fields get encoded, and anyone adding a case has to keep it in sync by hand.

I'll move the struct into the shared fixture header as LateTail. Next to it goes a LateTailsOfFrames(Kind) that returns the four cases for a given frame kind, with names that are already valid gtest identifiers, so LateTailName can simply return `name` and PrintTo can print it. I'll add an AnswersEndApart(const LateTail&) overload so the tests can pass GetParam() straight through. The header needs <string> and <vector>. Both suites switch to ValuesIn. A test should check that each suite still instantiates all four cases and that every case still reads and answers each frame exactly once.